Today the only way to analyze a project is the path entry point, which always loads framework and pattern packs from folders on disk. Callers that already hold loaded packs cannot run the walk and analysis against them. That makes in-memory packs and tests awkward. The analysis needs to be reachable from already-loaded packs and collected warnings, with the same JSON result.

Right now analyze_path_impl does everything in one body. It resolves the root and the pack folders, loads framework packs and then pattern packs into a shared warnings vector, and fails early with "loading framework packs: " or "loading pattern packs: " when either load fails. Only after that does it build a detect::ManifestBuilder, wrap it in an AnalysingSink with the warnings, walk the project and produce the JSON. The loading and the analysis are tied together, so nobody can supply packs any other way. I could give analyze_path_impl optional pack arguments, but that clutters its signature. Instead I'll split it at the point where both loads have succeeded. The part after that becomes analyze_project, which takes the root, const references to both pack vectors and the warnings by value, and analyze_path_impl calls it with std::move(warnings).

The header needs <vector> and detect/packs.h for the new declaration. Its comment should say how warnings are ordered: the passed-in ones come first, then one "parse error: {}" per unusable source file. I expect the path entry point to behave exactly as before. Tests should call analyze_project directly with hand-built packs and some starting warnings. They should check that the starting warnings appear ahead of any parse-error warnings, and that a failing walk still returns an error.